The scripts-folder page tests only ever see the "create now" counters start at zero, so we never check what a click does to a counter that is negative, at its maximum or at its minimum. The fault-sweep test also repeats the same set-up and report checks that several other page and dialog tests copy by hand. The refusal case sits in its own test, even though it is really the next click after the twice-clicked one. I want the counter edges pinned down, the sweep checks written once and shared, and related cases kept together so the suite stays short.

Today EveryLinkRequestsItsKindAndOpensTheNewFolder clicks each of the five links on a fresh fixture. It expects the counter to read 1 and the navigator to receive "/DEMO/scripts/" followed by the kind's GUID. That proves a write happens, but not what the write is. A page that always stores 1 would pass, and so would one that overflows at INT_MAX. Because every link already has its own row, I can give each row the value stored before the click and the value expected after it. Before each click I seed the counter with put_integer.

I give each link a different edge. The script counter goes from 0 to 1, the plain case. The rule counter goes from INT_MAX to 0, so the counter wraps to zero and does not go negative. The schedule counter goes from -1 to 0. The email counter goes from INT_MIN to INT_MIN + 1, so a negative value is still incremented and is not reset. The loop counter goes from INT_MAX - 1 to INT_MAX, the last step before the wrap. I still need to check that the page's increment really maps INT_MAX to 0. If it does plain signed addition, that is undefined behaviour, and the page itself has to change. Spreading the edges across links costs nothing, since every link follows the same path. The test needs climits for the limits.

ARefusedRequestIsLoggedAndStillNavigates starts from a fresh fixture, and so only sees the counter become 1. I am folding it into the clicking-twice test. After two clicks the counter is 2. Then I clear navigator.paths, refuse the rule_new_guid get_string once with "server busy", and click again. The log must contain the message. The navigator must get the bare "/DEMO/scripts/", with a message that it still navigates when refused. The counter must reach 3. This shows that the refusal affects only the GUID read and not the count, and it does so against a counter that has history. The test name grows to say all three things.

The fault sweep is the boilerplate I most want gone. Each sweep test builds a FaultSweep. It sets make_host to a lambda that makes a MemoryHost and fills its tree, sets the scenario, runs it, and asserts report.ok() with the summary and, for some tests, a minimum call count. I am moving that into one helper, expect_sweep_clean, in the test-support folder. It takes the tree-filling function, the scenario and an optional minimum number of calls. A plain function fits better than a fixture, because the sweep tests are plain TEST cases that build their own hosts. The fillers, make_scripts_folder here and fill_folder and make_settings elsewhere, already take the tree, so they can be passed in as they are.

Other tests need the same change. The auto-connect sweep passes 40. The settings-inserter sweep never checked a count, so the count has to be optional and must not be required. Every file that included the fault-sweep header directly now includes the new support header. Each scenario body stays the same apart from its indentation, so what each sweep asserts does not change.

The sweep helper has to fail in the same way the inline code did. That means one non-fatal expectation with the report summary, plus the greater-than check on calls when a minimum is given. Otherwise a failing sweep becomes harder to read. For the scripts page, the scenario still needs at least four navigations, and countloop still has to start with "Server has". The call count must still be above 20.